The report runner that benchmarks and checks reports from the command line can only run the reports in the named-report list. It cannot draw the unit-price analysis sheets, so there is no way to time them against a real project or look at their PDF output without opening the program. I want the runner to draw every calculated building and installation unit price's sheet in one pass, the way the report window does, and report how many sheets it drew. I also want it to draw the sheet of one chosen unit price by kind and number. The usage message should list the new option.

Today the runner takes a project, an output folder and report names. Every name goes through zv::findNamedReport, and an unknown name ends in usage with status 2. For each report it opens a fresh ReportContext, times the drawing, writes NAME.pdf and prints the name, the page count from surface.document(), and the two timings. The unit-price sheets are drawn by a separate entry point, zv::PrintUnitPriceSheet, which takes a kind (Building or Install) and a unit-price number. They are not in the named-report list, so the runner cannot reach them.

I don't want to add the sheets to namedReports. That list drives other code too, probably the UI, and a sheet is a per-unit-price report that needs an argument, not one fixed report. So I'll handle the new names in the runner itself. A single name, "sheets", draws all of them. Names like "building-sheet=12" and "install-sheet=3" draw one. A small parser, oneSheet, returns the kind and the text after the prefix. It returns an empty optional for anything else, so the name check tries two cases before it falls back to findNamedReport. I pass the number as a QString. PrintUnitPriceSheet takes a QVariant-like value from the query anyway, and the sheet code can deal with a number that doesn't exist. It has a "missing" message for that, which the printing prompter will write to standard error.

For the full run I follow the report window's order. I read nn from jdanjia1 for buildings, then from adanjia1 for installations, ordered by nn and then rowid so that repeated numbers are still drawn in a fixed order. I call PrintUnitPriceSheet on each and count the calls. Each call draws onto the same surface. Probably each sheet starts a fresh document, as the window does when it shows one sheet at a time. So the PDF ends up holding only the last sheet, and the document's page count says nothing about the whole run. That is why, for "sheets", the PAGES column gets the number of sheets drawn instead. The header comment needs to say this plainly, because otherwise someone reading the output would take the number for pages. With an empty project both queries return no rows, sheets stays at 0, and the PDF is whatever the empty surface writes. That seems fine for a benchmark.

For the single-sheet names the page count from the document is still correct, so those keep the normal column. The new name must also appear in usage, next to the named reports. I'll only add "sheets" there, with the one-sheet forms described in the header comment, since they are a pattern and not a fixed name. The output file is still OUTDIR/NAME.pdf. With "building-sheet=12" that gives a file name with an equals sign in it, which is acceptable on the usual filesystems.

I need QSqlQuery for the scan, <optional>, and <cstring> for strlen on the prefix. rc.db.exec has to return a QSqlQuery. That holds if the Database wrapper exposes exec the way the sheet code's own queries use it, and I still need to check that.

A test of the runner itself would check a few things. "sheets" on a project with N building and M installation rows prints N+M in the second column and exits 0. "install-sheet=X" draws and writes install-sheet=X.pdf. A name such as "floor-sheet=1" is still rejected with status 2. The sheet drawing itself is covered by the new unit-price sheet tests, so the runner test only needs to pin down the dispatch and the count.